Loading an SRT file first builds a complete list of every block in the file, and only then starts appending records. For large subtitle files this is a whole extra pass, and it holds one small object per subtitle in memory before any data reaches the table. I want the loader to put each record into the table as soon as its block is recognised, with no intermediate collection, while keeping the parsed result identical. The reader's internal steps also no longer need to be part of the class's public interface.

Right now ParseContent prepares the lines into FTextContent and then calls SplitIntoBlocks, which walks every line. A line starts a new block when it is blank, at least two lines follow it, the next line parses as an SRT integer, and the one after that is a time line. SplitIntoBlocks appends each finished TBlock to a QList and returns the list. Only after that does ParseContent clear the table, reserve blocks.size() records and run ReadBlock over each block in a loop. The list exists only to be walked once, and its size is used only as a reservation hint.

I'll turn the splitter into a template, ForEachBlock, that takes a callable and hands it each block in order, where the list append used to be, including the last block after the loop. ParseContent passes a lambda holding the former loop body, and the old continue becomes a return. I'm not using a callback with a std::function parameter because the template lets the lambda be inlined and costs nothing per block. An iterator class would also work, but it would need much more code for a single caller. Because the template is defined in the .cpp file, it can't stay a public, test-visible static. So TBlock, PrepareLines, ForEachBlock and ReadBlock move to the private section. Any tests that called SplitIntoBlocks or ReadBlock directly need a look, and probably have to go through ParseContent instead.

Without the block list I no longer know the record count up front. A record needs at least four lines, so FTextContent.Count() / 4 + 1 is a reasonable reservation. I think it can overshoot, because text-only lines count too, but that is harmless. The edge cases are the same as before: the first block, which may be preceded by junk or be empty, and the trailing block are both still delivered, and ReadBlock still rejects blocks that are too short. The new comment notes that nothing observes the table between the appends. That stays true because TControlsDisabled and TIndexDisabled are in scope for the whole ForEachBlock call.

A test should load a file with several subtitles, multi-line text, blank lines inside the text that aren't followed by a number and a time line, and leading or trailing garbage. It should then check that the records and their order match what the list-based version produced.